The console tool's firmware output does not match what the application shows. A console running release 0x021A should show as "2.1.A" in `status`. After `update-firmware`, the carried image, which is 2.1.2 with an extra value of 12, should read "2.1.2 beta c". Users compare the two, so the tool and the application must give the same string.

Presets are now clamped to each parameter's range when read. The preset round trip between two consoles still has to hold, using values a real preset can carry.

Preset reading now keeps every value inside its parameter's range, and values out of range are pulled to the range's minimum or maximum. The tests elsewhere show the cases: CompGain is limited to 0..90, and a missing EqCutoff becomes 20. My preset test has one console save a preset and another console apply it, then checks what arrives. So console A's blocks must already hold values that clamping leaves alone; otherwise the test would fail on clamping rather than on a real fault. I build A from the model's initial record for each of the preset's channels, which needs the effects model header. Then I change eqCutoff to 80 plus the channel and compThreshold to -100 minus ten times the channel. Both stay inside their ranges, and they differ per channel, so a channel mix-up still shows. I save A to its state folder first, and the rest of the test reads it from there.

For firmware, the existing test only checks a plain release, "2.1.2". That says nothing about a digit above nine or about the extra field. I add a test that saves a virtual console set to release 0x021A. It runs `status` and expects "firmware: 2.1.A" followed by a newline. The newline keeps a longer string from passing by mere containment. It then runs `update-firmware` with no argument, requires exit code 0, and expects the carried image as "firmware: 2.1.2 beta c". The formatting code in the tool probably needs to share or match the application's rule for this.

The test must pin down the hex digit in the release, the beta suffix taken from the extra value, and a clean exit from the update. The failure message names the carried image's extra value of 12, so a mismatch is easy to read.